The store's public header exposes too much of the store's inside. It declares the raw SQLite connection and the read pool, the open flags, the cipher and connection pragma text, and the helpers that encode and apply the key. Any caller can therefore reach the tables without going through the store's operations. Error details are also free-form JSON built from string keys, so a typo in a key or a wrongly typed value goes unnoticed until something reads it. The public header should offer only the store and its operations, and error details should carry a fixed, typed set of codes.

Right now `LocalStore` holds its writer `Connection` by value. That forces the public store header to include the SQLite access layer and the pool header, and it also carries the open-flag constants, `CIPHER_SETTINGS_SQL`, `JOURNAL_SQL`, `encode_key_hex`, `apply_store_key` and `bringup_with_secret_hex`. So whoever includes the store header can open their own connection, key it and run SQL past every repository operation. The error side has its own problem. Each failure site builds a `json::object` by hand with keys such as "kind", "io_kind", "row_count", "sqlite_code", "pool_kind", "reason", "from_version" and "failed_migration", and `StoreError::detail_text` reads values back by string key. Nothing checks that the producer and the reader agree on a key or on its type.

For the header, I make the connection and pool types incomplete from the public side. I forward-declare `Connection` and `ReadPool` and move the bring-up, migration, pool and SQLite headers to the store's private include path. This file then includes them as "bringup.hpp", "migrate.hpp", "pool.hpp" and "sqlite.hpp". Because a forward-declared type cannot be a by-value member, the writer becomes a `std::unique_ptr<Connection>`, just like the pool already is. `open` wraps the opened connection with `std::make_unique` before it hands it to the constructor. The destructor, `close` and `checkpoint_locked` dereference it with `->`. The destructor is defined in this source file, where `Connection` is complete, so the `unique_ptr` of an incomplete type in the header is fine. I could put the whole of `LocalStore` behind a pimpl instead, but the pool is already held by pointer and only the writer needs to move. Boxing just that one member is a much smaller change. `PoolSettings` moves into the public header, since callers still pass it when they open the store, and that header now includes the limits header for its defaults.

I can rely on `m_writer` never being null. The only way to build a `LocalStore` is through `open`, which always supplies a connection. The destructor closes the writer even after `close()` has already done so. The by-value code did exactly the same, so `Connection::close` has to tolerate a second call, and I expect it still does.

For the details, the failure sites now fill named fields instead of a JSON object. Sites that only set a kind go through a small helper, `kind_detail`, declared beside `StoreError`. Sites with more than one field set each field other than a kind directly. The integrity check sets both its kind and `row_count` from `pages->size()`. The parent-directory error sets `io_kind`. The error file, migrations and pool conversion follow the same pattern. `detail_text` is removed, since callers now read the fields themselves. A string field that is left empty counts as absent, and a numeric field counts as absent when unset. I need to keep that convention consistent.

Other code has to move with this change. Every internal file that included the SQLite or migrate headers through the public path must switch to the private path. The test helpers can no longer build a plain scratch `Connection` from the public header, so the access layer's own tests probably need the private include path or their own helper. Any test that asserted through `detail_text` needs a replacement.

The test helper turns a detail into a JSON object of only the codes that are present, with keys in ascending order. An assertion can then compare the whole detail at once, and any unexpected extra code makes it fail. Tests should pin down several cases. The parent-directory failure should yield only `io_kind`. The empty-database and missing-schema cases should yield only their `kind`. A cipher integrity failure should yield `kind` together with `row_count`. A migration failure should carry `failed_migration`, `from_version`, `to_version` and `recovery_dialog` together, and nothing else.